Long contact lists use far too much memory and CPU. Every row gets its own label widget as soon as it is added, even rows the user never scrolls to, and each styled label costs several kilobytes. Faces are also expensive: each row keeps its own scaled or greyed picture, and the face file is decoded again on every unread-message pulse step. Memory should grow with what is on screen, not with the length of the list. A short scroll should still show labels that are already in place. Each face should be decoded once for each user, size and look, and shared.

Today `addRow` builds a `MyLabel` for every contact and attaches it with `setItemWidget`, so a list of thousands of contacts keeps thousands of label widget trees alive. `facePixmap` looks up the face path through `FaceManager` and reads the file with a `QImageReader` at the row's size. It does this on every call, and `setFace` probably calls it on each pulse. Greying faces for offline contacts probably goes through the icon machinery, which keeps every greyed picture in the process-wide pixmap cache. Together this means both the widget count and the picture count scale with the list.

I want to give labels only to rows in or near the viewport. Rewriting the rows as a delegate that paints itself would be leaner, but it would replace `MyLabel` and its focus signal, which is a much larger change. So I keep item widgets and track the labelled rows in a hash from item to `QPersistentModelIndex`. The model then keeps each row number current when rows are inserted or dropped. `updateLabels` works out the visible range from the scroll bar value. The step is 1 under `ScrollPerItem` and the row height otherwise, which is valid only because all rows share `kRowHeight`. It pads that range with spare rows above and below, removes labels outside it, and adds missing ones inside. A persistent index whose row has become -1 belongs to a row that is already gone, so I only erase its entry and do not call `removeItemWidget`. The description row is not in `m_rows`, so it never gets a label. With an empty list `last` is -1 and the loop does nothing.

`updateLabels` has to run when the scroll value changes, on resize, and after `fillListwigetSlot`. `addRow` stops creating the label. Face loading moves into a per-list cache keyed by user, size and colour. Each entry stores the file path and its modification time, so a replaced face is read again. A finished download calls `forget`. The default face is shared across lists and deliberately never destroyed, so no pixmap outlives the application object. Greying is done with `generatedIconPixmap`, which avoids the global cache. `dropRow` and the download handlers still need checking to confirm they forget stale entries.

Tests should check that a long list keeps roughly the visible rows plus the spare margin labelled, and that scrolling or resizing moves that window. They should also check that removing a row mid-window leaves no dangling entry, and that repeated pulses do not grow the cache beyond one entry per user, size and look.